When a secure world connection's stream ends without the server closing the TLS session properly, the client today treats it just like an orderly close. Users get no hint that the final lines of output may have been lost. The client should tell them the connection was cut off.

Right now the SocketEvents interface offers onSocketClosed for an orderly close and onSocketError for failures. A TLS stream that ends without close_notify has no report of its own, so the UI cannot tell it apart from a clean close. The TLS layer can already tell these cases apart, or soon will, as a CutOff state. That is why I want a separate event rather than folding it into onSocketError. The stream really did end, and the buffered plaintext should still be delivered. Every implementer has to add the method: Connection, which prints a warning that the last lines may be missing, and the test fake.

The order matters. The cut-off notice comes first and onSocketClosed follows at once, so the warning appears before the connection is torn down. In QtSocket the handler can start a new connection, so I check m_generation after calling onSocketCutOff and stop if it has changed. A test should check that a stream ending without close_notify reports cut-off and then closed, in that order, and that a normal close reports only closed.